Connection threads handle request bytes, secrets included, on their stacks. Those stacks are cached and reused after a thread ends, so one request's data can stay in memory long after it is needed. The stack a connection used should be cleared once the connection is finished.

Today `secure_wipe` zeroes a given buffer one byte at a time, but nothing clears the stack frames that handled a request. Locals from `handle_connection` and everything below it stay in place when the thread exits. I plan a `[[gnu::noinline]]` helper that declares a large volatile area and wipes it. Being its own frame, it lies below the caller, over the memory the deeper request path used. A variable-length array or alloca would size this exactly, but neither is standard C++. So I use a fixed 128 KiB area and clamp the requested byte count to it.

The thread body calls `wipe_stack()` with no argument, so the header declaration probably needs a default size, and I should check that. I also need to confirm that connection threads have stacks large enough for the area plus the caller's frame. A test should pin down that requests of zero bytes and requests larger than the area both return normally.